Several database problems need fixing. The fifth field of path.txt is never read and is written back empty, so a PostgreSQL server cannot be told to use TLS (for example "sslmode=require"). A statement blocked by another session's lock can hang a board or counter. A busy SQLite file can freeze the window. Opening a connection quietly creates a missing SQLite file or an empty schema, even for a mistyped path, and could touch another program's SQLite file. Only an explicit step such as a new hall, init or demo should create a database. Foreign files must be left untouched.

Today `open` takes the connection values and the install folder and always creates whatever is missing. That covers a new SQLite file and the tables in an empty database. `openPostgres` only knows host, port, database, user, password and whether a password is used. `ConnectionValues` has no place for the fifth path.txt field, and `ServerLink` cannot carry a TLS choice to the backup and restore tools. Nothing bounds how long a statement runs, so one session holding a lock can stall a screen with no end.

For TLS, I keep the raw options text on `ConnectionValues` because it is what the reader and writer of path.txt round-trip. I add a parsed `sslMode` to `ServerLink`, where empty means the client library's default. A free function `sslModeOf` pulls the mode out of the options and throws `DbError` for a value libpq does not know. A typo like "sslmode=requir" would otherwise mean silently connecting without the protection the user asked for. `openPostgres` gains the mode as a trailing default argument, so existing callers keep compiling. The report worker passes `store.server.sslMode` through.

For time limits on PostgreSQL, I add a process-wide default for new connections through `setDefaultStatementTimeout`, 5000 ms unless changed. A per-connection `setStatementTimeout` overrides it, and 0 means no limit. The long-report worker needs that 0 because it reads far more than a screen does. `m_statementTimeout` starts at -1 to mean "use the default" rather than a real value. On the error side, server codes 57014 and 55P03 become the ordinary busy message, not a failure description the user cannot act on.

For SQLite, I do not rely on one long busy time-out. `waitForBusyStore` waits in short steps up to a total set by `setBusyWait`, 10 000 ms by default. On the window thread it processes events between steps, excluding user input, so the clock and boards keep repainting but a click cannot start a second action on the same connection. It gives up at once in three cases: when a wait is already running on this thread, inside a transaction, and once the total is used up. A worker thread just waits the steps without processing events.

For creation, I prefer an enum `Creation { Allowed, Refused }` to a bare bool so call sites read clearly. It defaults to Allowed, so existing callers behave as before until each is reviewed. brivane-ctl passes Allowed only for init and demo. The remaining callers, above all the window program's ordinary start-up, still need checking so they pass Refused. `m_creation` remembers the choice so a reopen after a lost connection never creates either. Separately, `refuseForeignFile` refuses any SQLite file that holds tables but none of ours, as well as anything that is not a plain file, leaving it untouched. `keysNotAutomatic` lists our tables whose first column is not a store-assigned key. I still need to decide how schema checking reports that list.

Tests should pin down several things. `sslModeOf` should return empty for no option, return the named mode for each known value, and throw on an unknown one. Opening a missing file with Refused should fail and create nothing. A foreign SQLite file should be refused and left byte-identical. A PostgreSQL statement blocked past the limit should surface the busy error, while a limit of 0 lets it finish. A locked SQLite file should be given up after the configured wait, and never waited on inside a transaction.